The GUI tests click a button and then sleep a fixed 20–50 ms before checking what message box or dialog appeared. They also give up looking for a modal window after about 200 tries. On a slow or busy machine, and especially in a sanitized build where a job behind a progress dialog takes seconds, the answers arrive too late and the tests fail spuriously. The tests should wait as long as needed, within a generous bound.

Today `AnswerModal` reschedules itself every 10 ms with a `tries` counter that starts at 200. So it stops looking after roughly two seconds, plus whatever event-loop delay builds up. A window that only appears when a background job ends can easily come later than that under a sanitizer. The callers then sleep with a fixed `QTest::qWait(50)` or `qWait(20)` and assert right away, which races with the timers that answer the boxes. I'll switch `AnswerModal` to a `QDeadlineTimer` of 30 s. That bounds the search by wall time rather than a count that depends on timer latency. The deadline is passed by value to each rescheduled call, so it is fixed at the first call and not restarted.

For the waits after a click, I'll add a small helper, `YanitiBekle`, that wraps `QTest::qWaitFor` with a 5 s limit and takes a predicate. Each caller states what "answered" means: a message was seen, the dialog closed, or a file chooser was answered and no modal widget remains. Some callers need a flag set inside the answer lambda for this. Where the wait itself should fail the test, they wrap it in `EXPECT_TRUE`. The tests should still pass when the answers arrive slowly, and should fail cleanly on the 5 s timeout rather than hang.